Extracting a WAD member from a ZIP through `unzip` has gaps. An archive whose path contains wildcard characters such as `pack[1].zip` can end up reading a sibling archive. A path renamed to another archive after we opened and checked it can be read instead of the one we checked. Non-ASCII member names, stored as UTF-8 or in the OEM code page, may not be found. ZIP64 sizes are not read. A child whose first bytes cannot be a WAD still runs until its budget or deadline. Each case needs a test pinning the intended behaviour.

Today the child is invoked with the archive's path and the member's name, so it reads whatever file that path names when it runs. Two things follow. `unzip` treats its archive argument as a pattern, so `pack[1].zip` next to `pack1.zip` can select the wrong file. And the path may no longer name the file we opened: if someone renames another archive over it after our checks, the child reads the replacement. The member name has the same problem. `unzip` matches it in its own idea of the encoding, OEM code page for a FAT host, UTF-8 when bit 11 is set. A name we found by its raw bytes may therefore not match on its side.

The fix I want is to give the child a copy of the one member, taken from the file descriptor we already hold, instead of letting it re-resolve the path and name. Quoting the name or escaping brackets is the obvious alternative. It would not handle the swapped file or the encoding mismatch, so I reject it. The file comment then needs to describe the child as handed a copy of the one member, whatever its name or the archive's path.

The tests have to prove this from outside. For the wildcard case I write `pack1.zip` holding a different WAD, then extract from `pack[1].zip` and require the wanted bytes. For the swap case I open the archive and rename another archive over its path. I then call `zip_extract_wad` with the descriptor and the path, and require the original bytes. For encodings I build members under a directory named with ú, once as flagged UTF-8 and once as the OEM byte 0xA3, both from a FAT host. Each archive also carries a `leeme.txt` decoy, and I require the member name to come back byte for byte. These need real `unzip`, so they skip without it.

ZIP64 support in the walk needs coverage on both paths. A stored member carries its sizes in the local header's ZIP64 record. Streamed members carry them in the central directory's record, with 8-byte descriptors the walk must step over. The deflated variants also go through `unzip`. I use a 77-byte WAD, 49 bytes of lump plus 28, and assert that size so the fixture's arithmetic stays honest. The deflated rows skip without `unzip`.

The new early check ends the child once its first 12 bytes cannot start a WAD of the declared size. The cases are a wrong magic and a negative count or directory offset. There is also a directory ending one byte past 5000 bytes, that is 4985 plus 16, and a count of INT32_MAX whose directory size overflows 32 bits. Each fake `unzip` prints the header as octal escapes through printf and then sleeps. A test expects "h.wad no es un WAD: su cabecera no es válida", so the child must be stopped on the header, not by the deadline. I pass {2.0, 0.0} to `extract`, probably a tighter deadline, so a missed check fails quickly. This check changes an existing test. The bomb that ran `exec yes` would now be refused for its header, so it must first print a valid `PWAD` header with 0 lumps at offset 12 to still reach the budget message.

The rest is housekeeping: `wad/zip.h` moves to the top as the file's own header, and a few long lines and literals get reflowed. I also write `"\x7f" "ELF"` as `"\177ELF"`, which holds the same bytes.